Today the automatic daily backup trusts whatever it writes. It never checks that the copy of the database (or the server dump) is sound. It never checks that the zip it produced actually reads back to those bytes. When something goes wrong, the failure only reaches the log and the user never hears of it. A half-written archive can also replace a good one. I want a backup that is checked before it counts, that keeps the previous backup unless the new one is proven, and that tells the user at the next start when the automatic backup failed and why.

Right now SaveBackUp does everything itself. It makes the private backups folder and clears out stale `.snapshot-*` directories and `TavorineBackUp?.zip.*` partials. Then it snapshots the database: vacuumInto for a local file, or a local dumpServer that runs pg_dump through QProcess with the connection in libpq environment variables. Finally it calls ZipArchive::store straight onto automaticBackupPath(day). Every failure ends in `return false`, at most after a qWarning, with no message kept anywhere. Nothing verifies the snapshot, and nothing compares the archive to what went into it. Because the archive is written directly at its final name, a failed or interrupted write can leave a broken file where yesterday's good one was.

My plan is to split this into layers. writeVerifiedArchive takes a finished source file and an entry name. It writes the zip to `archive + ".gravando"` and renames it over the real name only after it has been proven. The proof works like this. On a second thread (std::async), proveSource checks the source. A `.dump` entry goes through verifyServerDump, and anything else goes through VerificaBancoDados. proveSource also computes the source's SHA-256. While that runs, ZipArchive::create compresses the file. After that, ZipArchive::digest reads the entry back, and its hash must equal the proof's digest. Running the check alongside compression keeps the extra cost mostly hidden. Comparing hashes ensures that the bytes that passed the integrity check are exactly the bytes in the archive. I'm choosing this over verifying the zip some other way, because anything weaker would not tie the archive to the checked source. For the final move I use std::filesystem::rename with wide paths instead of QFile::rename, because QFile::rename does not overwrite an existing target.

Above that sits writeBackupArchive. It takes an arbitrary archive path, makes its scratch dir beside that path, produces the snapshot (now through dumpServerDatabase from serverdump, so the pg_dump code moves out of this file), and hands off to writeVerifiedArchive. Every exit point fills a Portuguese error string, which is why a null-tolerant setError helper is useful. A cancelled callback is threaded through so that an interactive backup can stop; the wiring of the new TBackUp in Program suggests a manual backup will use these functions. SaveBackUp keeps its folder setup and stale cleanup, then calls writeBackupArchive on automaticBackupPath(day). On failure it stores a dated notice under Config::Section / "BackUpFalha" through RegIniCtrl, saying the previous copy was kept. takeAutomaticBackupFailure reads and deletes that notice, and Program::InicialConfig calls showAutomaticBackupFailure, which probably uses it.

There are several edge cases. Stale `.gravando*` files, including libzip's own temporaries next to the aside file, have to be removed before writing, because a killed write leaves them behind. On any failure the aside file must be deleted so the old archive stays untouched. Cancellation can surface either as a failed create or as a digest that stops early. In both cases I check cancelled() so the message says the backup was cancelled, not that it was unreadable. If the source itself cannot be opened for hashing, that becomes the problem, unless the check has already reported one. The progress scale splits into WriteShare (0.9) for writing and the remaining 0.1 for reading back, so the bar never jumps backwards.

The QProcess and QStandardPaths includes go away with dumpServer. QCryptographicHash, QDateTime, filesystem, future and system_error are needed now, along with reginictrl, data/repair for VerificaBancoDados, and serverdump.

Tests should cover several things. A successful run replaces an existing archive, and its entry hashes to the source. A source that fails its integrity check leaves the prior archive byte-for-byte unchanged and leaves no `.gravando` file. Cancelling mid-write reports cancellation and cleans up. Leftover `archive.gravando*` files are removed. A failed SaveBackUp stores a notice that takeAutomaticBackupFailure returns once and then returns empty.